The UI change-detection tests include a test that races a Save against a background ptool import for 40 rounds. Each round sleeps a random number of microseconds before saving and starts a separate ptool process. Its outcome depends on timing, and it makes the suite slower than it needs to be. The suite should run predictably and quickly, and the deterministic coverage of "ptool changed the file before Save" should stay. Other slow or tool-dependent tests elsewhere are being trimmed the same way.

SaveRacingPtoolNeverLosesTheImportUnasked works like this. It opens the first file and writes a 66560-byte seven.tex. It starts a std::thread that runs ptool import into slot 7 of that same file. It sleeps for random() % 30000 microseconds from an mt19937 seeded with 7, then calls Command1_Click with the prompt primed to answer yes. Finally it asserts that the byte at kSlot7 equals the round number. That repeats 40 times, each with a real ptool process and a real thread, and the interleaving depends on the scheduler. So a failure is hard to reproduce, and the cost is forty process launches and sleeps. The behaviour it probes, Save noticing that ptool rewrote the file and asking, is already checked without timing by SaveAsksBeforeOverwritingWhatPtoolChangedAndHoldsTheFile just above. That test goes through each ChangedChoice and checks the modified flag, the Text1 path and the window title.

I considered keeping the race with fewer rounds or a fixed delay. Either way the test would stay timing-bound and would prove little beyond the deterministic test. So I drop it entirely. With it gone, nothing in the file uses std::mt19937, and the <random> include goes too. The <thread> include still needs a check that something else in the file uses it before I touch it. The deterministic test stays as it is and remains the guard for this path.